Every conversion call starts fresh page-worker processes for its document and ends them when it finishes. A thread that converts several documents one after another, or the same document in several formats, therefore pays for spawning workers again every time. The wanted outcome is that a thread's calls keep their workers between documents and formats. The next call reuses the same worker processes, and its pages come out exactly as they would from new workers. A stopped call still ends its workers, and they are all gone when the thread that started them ends.

Today the worker gets everything at launch. Its command line carries the parent pid, the document path and every FormatSpec field: kind, quality, gray, compression, both dpi values, the band bytes and the whole-page bytes. main builds one PageWork from these, loops over page requests until Quit or the pipe closes, and returns 4 if the document fails to open. Because a worker is bound to one document and one format for its whole life, the host can only reuse a process by killing it and spawning another. That is why Call ends its workers after every call.

My plan is to shrink the command line to the parent pid and deliver the document and format over the request pipe. A new Open request carries the path length in its page field, followed by a FormatSpec and then the path bytes. A Close request drops the current document. The worker holds an std::optional<PageWork>. On Open it resets the old PageWork before it constructs the new one, so two documents are never held at once. A failed open still ends the process with 4. A page request that arrives with no document open returns 5, as a failed Handle does. I bound the length against kMaxPathBytes, rejecting zero, negative values and anything longer, before allocating the string, so a bad length never sizes a huge buffer. Sending the format in-band is simpler than starting a new process with new arguments, and it is what lets a process outlive a call at all.

On the host side, Start loses its document and spec arguments. WorkerProcess gains Open and Close, with an opened flag, and a Write that sends arbitrary bytes with the same SIGPIPE handling as Send. Write also refuses a closed descriptor. Call replaces EndWorkers with KeepWorkers, and a new Ready step either reuses an opened worker, takes an idle one, or starts a new one. If an idle worker has died in the meantime, its Open fails, and Ready kills it and starts a fresh one. Forget has to clear the opened flag so a dead process never looks ready.

A test should run two documents in different formats on one thread and check that the same set of worker pids stays running across both calls. Each page of the second document should match a whole-page MuPDF render at the same dpi. A call stopped by its callback should leave no workers running, the next call should start new ones, and none should remain once the thread is joined.